Whole-file writes in the tools truncate the target and write into it in place. A full disk, a file-size limit or a signal can therefore leave a half-written archive or export where a good file used to be. Creating a new file has a similar gap: when the write fails, the partial file is left behind. Replacing a file should leave either the old file or the complete new one, never a part, and should keep the old file's permission bits. It should also work for the longest legal file name. A failed or interrupted new-file write should leave nothing behind.

Today `write_whole_file` and `write_new_file` both go through one helper. It opens the path with `O_TRUNC` or `O_EXCL`, loops over `write`, and checks `close`. `write_file` in the spell export repeats the same loop. Once the truncating open succeeds, the old content is gone, so any later error leaves a torn file. With `O_EXCL`, a failure partway leaves a partial new file on disk. I want both helpers to go through the atomic writer: `AtomicFile::create` for replacement and `AtomicFile::create_new` for creation. Their errors turn into the operating system's message, as before. The spell export should simply call `write_whole_file`, so its duplicate loop goes away.

For a brand-new file there is nothing to protect, so a temporary plus rename buys nothing. Writing in place and removing the file unless it is committed is enough. `replaces_target()` should be false and `working_path()` should be the target itself. Unpack writes many such files. Syncing each one would be slow, so these files stay unsynced and unpack calls `sync_file_system` on the output directory once at the end. It reports a failure with the directory in the context.

The edge cases are where replacement gets subtle. The new file must take the old file's permission bits, not the ones a fresh create under the current umask would give. The test sets the file to 0604 and the umask to 077, then expects exactly 0604 under the 07777 mask. Second, a temporary named after the target cannot fit next to a 255-character name. Its name has to stay short: under 16 bytes. After commit, only the long name should remain in the directory. Third, `create_new` must refuse both an existing file and a symbolic link with "File exists", and must change nothing. A device or FIFO should still be written directly; that probably needs a look in the writer itself.

In the unit tests I want to pin down four things: the preserved mode, the short temporary and a clean directory for the 255-byte name, a new file that is kept after commit, and an uncommitted one that vanishes when it goes out of scope. An end-to-end test should send SIGTERM to a pack while its `.qv-` temporary exists. It should then expect status 128 plus SIGTERM, no stderr, the old archive intact, and no leftover temporary.